The command-line converter only writes the archive, and the archive's tracks are thinned, so most recorded points are lost. Users want to also get the source's waypoints, routes and every usable track point, unthinned, as a GPX file they name with `--gpx`. The file should survive a round trip through GPSBabel with names in any script intact. If a step stops, it should hold what was built. With `--no-tracks` it should hold no tracks. If the file cannot be created, the run should stop before anything is converted, with a clear message in the user's language.

Today `Convert` decides the datum and always creates a private temporary tracks folder. It then runs `RunConversion` with console observers only and prints `RunReport`. Nothing else leaves the run, so the only way to see a track is the thinned archive copy. I want a GPX file built from the same run. The natural place is the observers' sink slot, so the file is fed from exactly what the run reads and builds, not from a second pass over the database.

I create the GPX file before the run starts, not after it. If it cannot be created, I report `CliGpxFailed` and return `kExitFailed` before any archive exists. Writing it afterwards would leave a finished archive behind a failed export. That would also make a bad path look like a partial success. Committing happens after the run, and only once the reader has not failed. So when a step stops, the file still holds what was built, the same way the archive does. If the commit itself fails, I print the error and skip the GPX report, and the run exits with `kExitStepStopped` rather than success. While I am here, the tracks folder is only needed when tracks are converted, so it becomes optional. `settings.tracksFolder` is set only when it exists.

The tests have to pin down what the sink keeps, so the source spec is chosen with care. Track 7 has 300 points, one second apart, walking north at an even pace. The archive should thin that to fewer than a tenth of the points, while the GPX keeps all 300. I check each latitude, the longitude, and an exact UTC time counted from 2023-03-15 12:00. I also add points that the source cannot use: one with no date, one on the equator, and one on the prime meridian. Track 9 has only the meridian point, so it should produce no `trk` at all. Track 8 has a single point. It gets no track file in the archive, but its point must still appear in the GPX. The report line should then read 3 waypoints, 1 route, 3 route points, 2 tracks and 301 track points.

Names mix accents, Ø, å and ß, and one holds "&" and angle brackets, so escaping is exercised. The GPSBabel test is skipped when the program is absent. When it runs, it checks that these names come back unchanged. It also checks that the route keeps its order and that a waypoint's type and group come out as `sym` and `type`.

For the stopped-step case, I add a route point that names waypoint 99, which does not exist. That should stop the routes step. The GPX should then hold the three waypoints and the route with the three points read before the bad one, and no tracks, because the tracks step never ran. The exit code should be `kExitStepStopped`. With `--no-tracks`, the file should have waypoints and a route but no tracks.

For an unwritable path, I point `--gpx` into a missing directory. The English message should name the path and the system reason, and no `Ankrum3.a4db` should appear in the target. A second run with `--language nl` checks the Dutch wording. The parsing helpers go in a shared readback header so that other tests can reuse them. I still need to look at how `GpxReport` formats its counts, so that the expected text matches exactly.